When the driver runs on the real clock, each port access reads the host clock. The driver polls the status register in tight loops, so this clock reading costs about as much as the rest of the access. Reaching the clock's state and per-thread variables adds more cost, especially when the code is loaded as a module inside pcscd. Port accesses in real-clock mode should get much cheaper. The time an access sees must never run ahead of the host clock or go backwards on a thread. It may lag by less than a microsecond. Virtual-clock behaviour must not change.

Today `ClockBeginPortAccess` calls `RealNowUs()` on the real clock for every access. That means a `steady_clock::now()` call plus a trip through `State()`, a function-local static behind a call. `isVirtual` and `publishedTicks` sit inside `ClockState`, so every access also has to reach them through `State()`. `accessNowUs` is a plain `thread_local`. Inside a dynamically loaded module, the default TLS model probably costs a lookup call on each touch. In a polling loop that issues an access every few tens of nanoseconds, this overhead dominates.

I will attack the overhead in two ways. First, I move `isVirtual`, `publishedTicks` and a new reuse threshold out of `ClockState` into `constinit` atomics at namespace scope. They need no construction, they outlive static destruction, and they can be read without a call. I also mark the hot thread-locals `initial-exec`. The port map in the HAL gets the same treatment, and the two are meant to agree. Second, and more important, a port access can reuse this thread's last host-clock reading if it was taken less than `kReuseNs` (900 ns) ago. The cheapest way to measure "how long ago" is the time-stamp counter. A coarser clock would cost almost as much as the reading it replaces, and a fixed access count would not bound the lag in time.

The counter is only usable where the host itself relies on it. I require the invariant-TSC bit from cpuid leaf 0x80000007 and `current_clocksource` reading "tsc". The kernel drops tsc as its clocksource when the CPUs' counters disagree, so that check also covers thread migration. On other architectures, or when either check fails, `reuseTicks` stays 0 and every access takes a fresh reading, as now. The counter's rate is not known up front. I calibrate it from the first reading after the real clock is selected and a later one at least `kCalibrationUs` after it, under a mutex. The threshold is ticks-per-µs times 900 / 1000, with a floor of 1. If time or ticks appear to go backwards before the stretch ends, calibration restarts.

In `RealNowUs` I read the counter before the clock. That way a reused value can never be stamped later than the clock it came from, so a reused answer is never ahead of real time and never earlier than the thread's own previous readings. A fresh thread has `lastReadingTicks` of 0, so the unsigned difference is huge and it reads the clock. Only port accesses reuse readings. `ClockNowUs` and `RefreshTicks` still read fresh, and they also refresh the thread's last reading.

`UseRealClock` moves `realStart`, so older readings count from a different origin. There I zero `reuseTicks` and reset calibration under the lock, and clear the calling thread's reading. Other threads keep stale readings, but no reuse happens until a new calibration completes at least 20 ms later, and by then those readings are far older than 900 ns. The virtual path and `UseVirtualClock` only change to use the moved atomics. I still need to check that nothing else reached `State().isVirtual` or `State().publishedTicks`.

A test should pin down several things. Successive port-access times on one thread never decrease, and none exceeds an independent steady-clock reading taken afterwards. No reuse happens before calibration or right after switching back to the real clock. Virtual-mode access times still advance by `portCostUs`. Where the counter is untrusted, every access reads fresh.